When the recent-files list is rewritten after a file is opened and the write fails part way (disk full, a file-size limit), the list file is left truncated or half-written, and the earlier list is lost. A failed update should leave the previous list file exactly as it was, with no stray files left beside it. The call should still return an empty list to signal the failure.

Today both FileList and updateFileList write the list by opening a std::ofstream with std::ios::trunc and streaming WriteRecentFiles into it. The truncation happens before any bytes go out, so a write that stops partway leaves a shortened or empty file. updateFileList checks the stream afterwards and returns an empty RecentFiles, but by then the old contents are already gone. Other modules replace their files through a write-beside-and-rename helper, and elsewhere those callers are moving to text::writeTextFile in platform/text/file_output.h. I'll follow that: render the list into an std::ostringstream and hand the whole string to writeTextFile, treating a zero return as success. A small local writeList helper covers both call sites. The error text goes unused, since callers here report nothing.

The test should pin the partial-write case. After a successful update I'll record the file's contents, then lower RLIMIT_FSIZE to 8 bytes, call updateFileList, and restore the limit. I expect a count of 0, the file unchanged byte for byte, and only one entry in the folder, so no temporary file is left behind. Whether writeTextFile actually cleans up its temporary file on failure still needs checking in its implementation.